The measurement panel shows each meter's latest reading, but nothing keeps running figures across a run. Users want, per meter and reading part, count, minimum, maximum, mean, deviation and overloads, plus a test against their low and high limits. The figures must start fresh at START and follow every reading as it arrives.

The panel controller already has an optional, non-owning hook for the reading log, set through setReadingLog and held as a raw pointer that is null by default. Running statistics fit the same pattern. They will live in a dockable window that owns them, and the controller only needs to tell them about START and feed them each parsed reading. I forward-declare LiveStatistics in the header and include it only in the implementation, so the header stays light. I prefer this over a change listener or signal because the figures need every reading with its position, main value and second value, and the listener only reports which kind of redraw is due.

In start(), once the early returns have passed, I call startRun. In tick(), at the point where a reading has parsed and before the row view is touched, I call add with the position: d in multi-device mode, otherwise 0. Both calls are guarded by a null check, so a controller with no statistics attached behaves as it does now. Tests should check that a fresh run resets the figures, that the positions are right in multi-device mode, and that ticks without statistics are unaffected.